In the direct-play chat window, the keyboard does not land where one types. When the window opens, from the table's F4 or Ctrl-F keys, from the connection dialog's connect button, or because a line arrives, the message box does not get focus. After Send is clicked, the focus stays on the button, and the sent text is left in the box. Typing the next line therefore means clicking back into the box and clearing it first. The box should have the keys whenever the window opens and after every Send. A line that went should leave the box empty. A line that was refused should stay, so it can be fixed and sent again.

Today the window is shown in three places, and each one repeats the same steps. RecvChat calls KeepAboveTable, then form.Show, then Activate. ShowChatWindow calls KeepAboveTable and Show. Command2_Click only calls Show. None of them puts focus on MsgText. Send reads MsgText, shows the line as our own, and calls SendChat. SendChat returns void, so Send cannot tell whether the line left. It returns early when we are not in direct mode, when the line is longer than kMaxChatLine, and when ComposeMessage refuses it because it holds the terminator. Nothing ever clears the box.

I'll add an Open method on ChatForm that keeps the window above the table, shows it, and focuses MsgText. All three callers will use it, so focus is handled in one place, and the connection dialog stops skipping KeepAboveTable. I'll also set focus in form.OnLoad, because loading may create the controls after Show has already run. SendChat will return bool: false on each refusal, otherwise the result of SendNetData. Send then clears the box only when the line went, and always returns focus to MsgText. I could clear the box unconditionally, but that throws away a refused line the user wants to mend.

The header comments for SendChat and Send need updating. A test should cover opening from ShowChatWindow and from Command2_Click, each leaving focus in MsgText. It should then press Send while the button holds focus, with three lines: a plain line, which gets cleared and arrives at the peer; a line with the terminator, which stays in the box and never reaches the peer; and an empty line, which goes as CHAT with the field separator and an empty field. Focus should be back in the box after each one.